In the fill display dialog, the bitmap swatches are small tiles that are hard to tell apart, and nothing says which pattern each one is. Resting the pointer on a bitmap swatch should show the pattern's name, such as "Herringbone". Colour and hatch swatches should show no hint, because they already speak for themselves.

Today the swatch code only lists the dialog swatches (FillDialogSwatches) and finds the swatch under a pixel (FillSwatchAt). Nothing turns a swatch into words. The pattern rows that the fill bitmaps come from probably already carry a name for each pattern, so I will expose that name by bitmap number through FillBitmapName. Then I will add FillSwatchHint in core, which maps a swatch's code to a bitmap number by subtracting kFirstBitmapFillCode and adding one. Keeping this outside the Qt widget lets me test it without a GUI. The widget's ToolTip handling then only looks up the swatch under the pointer, shows the hint, or hides the tooltip and ignores the event when the hint is empty.

The edge cases follow from the bounds check in FillBitmapName. Any code below kFirstBitmapFillCode gives a number under 1, so it returns empty. Colour and hatch swatches therefore get no hint without a separate branch. The core test should check four things. Every bitmap swatch has a non-empty name. No two bitmap swatches share a name. The number of names equals kFillBitmapCount. Every other swatch gives an empty string. I will also pin the first bitmap code to "Brick, running bond", so the off-by-one mapping to bitmap number 1 is checked.